Animated GIFs cost too much memory. Loading one decodes a full-size bitmap for every frame up front, so a long or large animation holds frame count times picture size, and once the decoder's own cap is reached the remaining frames just come out blank. I want memory for GIF frames bounded across the whole process. Animations that fit should keep playing as they do now. Larger ones should still play every frame, in order, each on time, without holding all of them decoded. Only when even a few pictures cannot fit should frames be left without pictures.

Right now `LoadFromStream` reads each image block and, when a decoder is plugged in, calls `DecodeFrame` on the spot. It stores the result in `FBitmap` and throws away the compressed bytes. Playback in `TimerTick` then only hands `frame.FBitmap` to the target. The cost is one picture-sized bitmap per frame for the animator's whole life. The decoder currently tracks composed bytes against a limit and returns a null image once past it, so a big animation silently loses its later frames. The root cause is that frame memory grows with frame count and nothing weighs it against other animations in the process.

I will measure each bitmap from frame 0's width and height times four bytes, because the decoder composes every frame onto a canvas of the picture's size. Using the process-wide frame budget, I first try to reserve that amount for every frame. If the reservation holds, I decode everything at load as today, and playback stays a plain copy per frame.

If the full reservation fails, I fall back to a small fixed reservation. It covers the pictures that exist at once when frames are composed on demand: the decoder's canvas, its saved area for disposal, the frame currently shown, and frame 0's still picture. That makes four. If even that fails, the frames get no bitmaps, which matches the existing "null when no decoder" case. Once the small reservation is held, I keep the compressed frame data, decode frame 0 for the still picture, and treat it as the first prepared frame.

Decoding on demand inside the tick would risk showing a frame late, and dropping frames would break the animation. So I compose ahead. Right after a frame is shown and the index advances, `PrepareNext` builds the bitmap for the new `FIndex`. The next tick then only assigns it once the delay has passed. The decoder composes in order and restarts its canvas when it is asked for an index at or below the one it holds. When playback wraps to 0, it therefore recomposes from the start, which is correct. Keeping `FNextIndex` prevents redundant work. For example, `SetEnabled` turning the timer on calls `PrepareNext`, and after a stop and restart on the same frame nothing is decoded twice. `TimerTick` has to choose between the prepared picture and the stored one, depending on the mode.

Several other things move with this. `Clear` must drop the compressed data, the prepared picture, and its index, and release the reservation so its bytes go back to the budget. The header needs the reservation, the kept data, and the prepared picture as members. It also needs a way to ask whether frames are composed when due, and the `FBitmap` comment should say that later frames are null in that mode. The decoder's own composed-bytes cap probably has to go, since the budget now governs memory and the cap would blank frames again. The decoder should probably also keep its working memory small between frames.

A test should load a GIF whose frames cover the disposal modes and a transparent overlay. It should record the pictures and delays that a full, in-budget load produces, then shrink the budget so only composition when due fits. In that mode it should check that the target receives exactly those pictures, in order and through more than one loop, each no earlier than its delay. With an even smaller budget, the frames should have no pictures. After the animators are gone, the budget's used bytes should be back to zero.